Anything written to stocks.log goes in as raw bytes. A quoted server reply, such as a GIF or an escape sequence with CR LF in it, can break one entry into several lines or garble the log. Each entry should stay one readable line, with control bytes and invalid UTF-8 shown as \xNN and valid UTF-8 kept as it is.

Right now AppendLine builds each line as the timestamp, a space, the message copied as-is, then "\r\n", and writes it in one write call. Whatever bytes the message carries reach the file unchanged: lone CR or LF, ESC, DEL, NULs and broken UTF-8 sequences. The net layer has its own LogLineText, which turns control bytes into spaces and drops the LF of a CR LF pair. That sanitising only covers net messages, and it throws away which byte was actually there.

I'll put one shared LogSafeText in platform/log_text.h and call it in AppendLine, so every WriteLog line passes through it. It escapes bytes below 0x20, 0x7F, and any byte that is not part of a valid UTF-8 sequence as uppercase \xNN. Overlong forms, surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and truncated tails must all be escaped, and é and € must pass through unchanged. Net LogLineText then just forwards to LogSafeText. NetLog first joins the CR LF of its two-part error texts into a single space so that case still reads naturally. The streamer test's expected text changes to the escaped form. A new test writes GIF bytes, ESC, CR LF, DEL and broken UTF-8 through WriteLog, then checks the exact escaped line and that the log holds just two newlines.